TSheet has two LoadAll overloads. One takes plain paths plus an optional TLoadTimes pointer and only forwards to the other. Drop the path overload so there is a single batch-loading entry point, with the same ordering, naming and stop-early behaviour documented on it.

Today the path overload of LoadAll does nothing of its own. It turns the paths into named files with NamedAfterFiles and calls the TImageFile overload, packing the optional times pointer into TLoadAids alongside a null second member. The header also splits the documentation: the full contract sits on the path overload, while the real one says only "LoadAll with each entry named as the file asks". I want one function. I will delete the thin overload and move its comment onto the remaining LoadAll, folding in the naming clause. Keeping both with a default argument on TLoadAids would still leave two ways to do the same thing.

Any caller that passes raw paths now has to write NamedAfterFiles(paths) and an explicit TLoadAids{}. Anyone who passed times passes TLoadAids{times, nullptr} instead. The two SheetLoadTest cases need that rewrite. They should still check that entries and notices match loading one by one, and that a callback returning false stops later files from being added or reported. Other callers probably exist and still need a look.